The kestrel-catalogue tool misbehaves on awkward input. Pointing it at a named pipe leaves it blocked for good, and a device like /dev/zero is read without end. `list` prints a NUL or other control characters raw, which breaks a line for whoever reads the output. `add` should refuse a name that is already in the catalogue, ignoring case. `create` on a folder should explain that it wants a new file name. Each of these cases needs a clear message and exit code 1, and must leave the files untouched. The test suite should pin all of this down.

The table-driven `commands_data` test builds a fresh folder for each row. The folder holds `k.mdb`, with programs O'B and Two added today, and `tables.db`, which has no catalogue. The test snapshots the folder, runs the tool with "@" replaced by that folder, and checks the exit code, the output and that nothing changed. No row covers a non-regular file, a control character in a name, or a duplicate name.

The tool is changing so that it never opens anything that is not a regular file. It should name the kind it found: a named pipe (FIFO), a character device or a folder. The `field` escaping is also growing. NUL becomes "\0", and other control characters and DEL become "\xNN", on top of the existing backslash, tab, newline and carriage return. `add` also checks for a taken name.

To exercise these I need real objects in the fixture. For a FIFO, I call `mkfifo` on `pipe.mdb` in the row's folder, which means including `sys/stat.h` and asserting that the call returns 0. For a device, I use `/dev/zero` directly, since it sits outside the folder. For a folder, I use "@" itself with `create`. For the NUL case, I create a second catalogue, `nul.mdb`, and insert a name built with `char(0)` and `char(27)` in SQL. That way the stored text really contains a NUL rather than relying on how a bound QString is handled.

One risk needs checking: `fixture::snapshot` runs over the whole folder before and after each row. If it reads file contents, it would itself block on the FIFO, so I have to look at how it walks entries. The rows also make a timing point. A FIFO row that fails by hanging would only show up as a process timeout, so the expected message, "is a named pipe (FIFO), not a catalogue", is what proves the file was rejected without being opened. For `add` on the FIFO, matching "named pipe" is enough.

The tests should pin down the following. Adding "o'b" fails with exit 1, because "O'B" exists and the match ignores case. The message quotes the name as given and is prefixed by the file name. Adding a name with ESC succeeds, and the confirmation echoes it escaped as "\x1b", so the terminal never receives the raw byte. Listing `nul.mdb` shows "a\0b\x1b" followed by the path and empty fields. `create` on the folder says it is a folder and asks for a new file name in it. The header comment above `commands_data` also needs updating to describe the two new fixture files.